The program mixes text encodings: the iCalendar importer and some refusal texts are Windows-1252 and get converted to UTF-8 at each place they are shown. Any forgotten conversion prints garbled accents, and the tests have to convert before comparing. Messages, notes and skip reasons should be plain UTF-8 from the start and shown exactly as produced.

Right now ImportCalendarFile wraps result.Error, each result.Notes entry and each skipped.Reason in Utf8FromWindows1252 before putting them in the reply. It has to, because the importer builds those strings in Windows-1252: BinaryText and the endommagé error are written with \xE9 escapes, and Parse passes each value through Windows1252FromUtf8. Add and PlaceDate do the same with TableFullText and OutOfRangeText. Keeping one legacy encoding inside and converting at every exit is fragile, so I will write the literals in UTF-8, drop the Windows1252FromUtf8 call in Parse, and remove the conversions where the text is used. Converting in one place instead would still leave two encodings side by side.

The conversions have to go at the same time as the encoding changes. Otherwise UTF-8 text would be converted a second time and become mojibake. I also need to check that TableFullText and OutOfRangeText are now stored as UTF-8. Tag names and block names that go into error text now stay UTF-8 too. The ICalendar tests should compare result.Error and Skipped[0].Reason directly against the UTF-8 expected strings, including "Rien n'a été importé.". That confirms no Windows-1252 bytes are left.